A reply to a received data message is already refused with 27012 when that message came on a connection that has since ended. No other send has that guarantee. A request can be written on a newer connection than the one its transaction was opened on, if the session drops and comes back between opening and sending. The reply check also matches a message by system bytes alone. Every frame should go out on the connection it belongs to or not at all, with 27012 (39013 once Release has begun). A reply should answer exactly the message it was made for, even when system bytes repeat.

Today SendReplyFrame takes the delivering connection from m_deliveredPrimaries by system bytes. It builds a CCommObject::Gate around m_connectionTurn whose admit check is that the connection is zero or equal to m_nConnection. CCommObject::Send takes that lock shared inside its use lock, and OnCommState takes it alone while it counts up m_nConnection. That covers replies only. Transact calls SendFrame and SendWithTimer calls SendHsmsMessage with no gate, so a request whose transaction the table opened on connection N can still reach the socket of connection N+1. The table then treats that request as belonging to a connection that is gone. EndTransactions also bumps m_nConnection with fetch_add without taking m_connectionTurn, so a reply check can race it.

The gate is the wrong shape. It is a reply-specific lambda threaded through the transport, and it exists only on one path. Adding a gate to every caller would spread the same lambda everywhere and leave the counter and its lock split across two members. Instead I want every send to carry the connection it belongs to. SendFrame and SendRaw will take a uint64_t connection. SendRaw will hold a CConnectionGate::Ticket for that connection around m_commObject.Send. The gate owns the counter: Begin in OnCommState, End in EndTransactions, Current everywhere else. Now moving to a new connection and checking a ticket are ordered in one place. CCommObject::Send loses its Gate parameter and the functional include. The class comment has to describe the new rule instead of m_connectionTurn.

Where each frame's connection comes from: the transaction table already records m_nConnection in the entry. OpenAsync will return it next to the token as an Async, and OpenSync will fill sync->connection. SendWithTimer and Transact then pass those values. SendHsmsMessage and other frames use the current connection at the time they are made. When the ticket refuses, SendRaw returns COMM_ERR_SEND, or HSMS_ERR_NO_COMM if the gate reports it was released. That matches what a send without a connection already returns. The existing follow-up for a nonzero result in SendRaw stays as it is.

For replies, matching by system bytes alone is too loose. DispatchQueued will record every data message through Delivered, passing stream, function, wbit and connection, and get back an id. It will hold a CDeliveredPrimaries::CallbackScope for that id while DispatchFrame runs. A reply made inside the callback then answers that message even if another message with the same system bytes is also outstanding. Non-data frames and frames shorter than the header skip this step; short frames were dispatched before and no longer are. SendReplyFrame calls Choose with system bytes, stream and function, and returns 27012 when Choose refuses. With no match, the connection is 0 and the reply goes on the current one. That differs from the old admit-always, but only slightly.

The reply's result must go back to m_deliveredPrimaries through Finish. COMM_ERR_SEND, or any failure after the connection has moved on, counts as Refused. Other failures count as Failed, and success counts as Sent. This replaces the old Take, which consumed the entry before the send. Probably a Failed entry can be answered again, while a Refused or Sent one cannot; I need to check how CDeliveredPrimaries handles each outcome.

Tests should pin down the following. A Transact or SendWithTimer whose connection ends between opening and sending writes nothing on the new socket and returns 27012, and the async transaction is aborted. A reply to a message from an ended connection is refused and nothing is written. A reply inside the callback answers its own message when system bytes repeat across stream and function. After EndTransactions every send is refused. Once Release has begun, sends return 39013.